The frame-compare tool leaks its decoded images whenever it exits early. For example, it can fail to load the second PNG or find that the two frames differ in size, and it returns without freeing what it already decoded. Only the normal path at the end of main releases both pictures. Every exit path should release them, so leak checkers stay quiet when the tool runs in tests.

Right now main declares `golden` and `actual` as plain `DecodedPicture` locals and calls `decodedPictureFree` on each only just before the final `return status`. If `loadPng(argv[1], golden)` succeeds and the second load fails, the function returns 1 and `golden` is never freed. The size-mismatch branch prints its error and probably returns early too, leaking both pictures. I could add the free calls to each early return, but that is repetitive, and any future exit path would quietly reintroduce the leak. A small struct that owns both pictures and frees them in its destructor covers every way out of main. The final `return` then no longer needs the explicit calls, and `g` and `a` just refer through it.

This means `decodedPictureFree` runs on pictures that were never loaded, or only partly loaded. I still need to check that a default-constructed `DecodedPicture` is safe to free, and that `loadPng` leaves `out` in a freeable state when it fails partway. `pixelBufferFree(diff)` stays manual, and I should check that no early return comes after `diff` is allocated. A test should run the tool under a leak checker in three cases: a missing second file, mismatched sizes, and a normal compare. It should expect no leaks and unchanged exit codes.